The game can only be played in Russian, so anyone who does not read Russian is shut out. Players should be able to ask for English with `--lang en`, or with ORMAL_LANG=en when no option is given. Russian stays the default whatever the system locale says, and the option wins over the variable. A value other than en or ru should be refused with a clear message. `--help` should list both the option and the variable. Most importantly, no Russian text should appear on screen when a whole game is played in English.

The whole-game tests in this file drive the game only through controls a player can use. `press` clicks a button, or in keys-only mode tabs to it and presses Enter or Space. They check the outcome and the counters, but nothing checks what text is drawn. English is applied at drawing time: the renderer gets a translation callback and a picture suffix, and the forms keep their Russian strings. So the only reliable way to know that English covers the game is to draw every screen of a real game and collect every string that reaches the renderer.

I want an optional hook, `afterPress`, that `press` calls after a successful click or key in both modes. A new test can then call `Snapshot::update` after every step. The message-box handler also needs to update the snapshot, because boxes appear outside `press`. I considered drawing only at the end of the game, but that would miss every intermediate screen and both boxes.

The translation callback records each text drawn in one set. It looks the text up in `game::english::translation`, and any text without an English entry goes into a missing set. It returns the English text, or the original if there is none, so the game keeps running. Every missing text then becomes its own failure, which tells whoever fills in the table exactly which string to add. Because the forms still hold Russian, the existing `victory()` steps and checks should apply unchanged. To be sure the boxes really went through the translation, I assert that the fortress-fragment and victory texts are among those drawn. I save the final snapshot as "victory-in-english" so it can be inspected.

The command-line side is separate. `--lang` takes en or ru, and `chooseLanguage` prefers the option, falls back to ORMAL_LANG, and treats an unset or empty variable as Russian. Its table test should cover case sensitivity ("EN" is refused), locale-shaped values such as en_GB.UTF-8, an empty or missing `--lang` value, and the last option winning.